When the "Restore Protection" confirmation is open and the status page behind it is torn down, for example because its window is closed by a notification, the app can crash. The box is a stack object that the dying parent deletes as well, and the action then carries on using the deleted page. Closing the page while the question is open should count as Cancel, and nothing should be touched afterwards.

Right now askWithMessageBox builds a QMessageBox on the stack with the action as its parent and runs exec(). exec() starts a nested event loop, so the page can be deleted while the box is still open. The parent then deletes its child box, and when the stack frame unwinds the box is destroyed a second time. RestoreProtectionAction::start goes on as well: it sets m_running and disables m_button on an object that no longer exists. RestoreFilesAction has the same pattern. So I want one shared helper in Widgets, an ask function that takes a small Question struct. It creates the box on the heap, watches it through a QPointer, and returns false if the box went away during exec(). Patching each stack box separately would repeat the same fix in several places. Now that both dialogs use the helper, the QMessageBox include is no longer needed in either file.

The helper only protects itself, though. The caller has to check that it is still alive. So in start I hold a QPointer to this before calling m_confirm and return if it has gone null. I check it after m_confirm because a custom m_confirm could also spin an event loop. The test should build a StatusPageView with protection removed and delete the page on a timer while the question is open. It should then click the restore button and verify that protection was not applied and nothing crashed.